Saving a translation to the history costs too much: the translation waits while the store writes the entry and updates the full-text search index in the same step, and the history window refreshes on every change signal, often in the middle of the main window's work. Translations should be kept at once and feel instant, with search indexing done in a pause. Search must still find every kept entry, and only its current result: right after a burst, after a crash, after the history is cleared or emptied entry by entry, and after the file is reopened.

Today each write runs in a transaction opened through QSqlDatabase::transaction and commit, and it probably updates the full-text index in that same transaction. The index is keyed by recency, so a search reads the newest entries first. For a small write, starting and ending the transaction this way costs about as much as the write itself. The history window also reacts to every changed signal on the spot. I plan to keep BEGIN, COMMIT and ROLLBACK as statements prepared once. The entry row gets written immediately. Its words go into the index after about a second of quiet, or before the next search, whichever comes first. The window will coalesce change signals into one refresh on the next event-loop turn.

A deferred index needs the store to know which entries are still waiting. Each entry will record the key its words are indexed under, with NULL meaning none yet. A write always gives its entry a recency above all others, so every pending entry sits above an "indexed up to" mark. That mark is the tricky case. If everything is cleared or removed, and the next recency is later rebuilt from the entries left (for example on reopening an empty file), new entries could land at or below the old mark and never be indexed. That would happen on the first reopen or on a later one. So the mark and the next recency must stay consistent through clear, removal and reopening. Entries written just before a kill must be indexed when the file next opens.

Re-recording a source with a new result changes its recency, so the old index row has to go. Otherwise a search for "ban" would still find "Hello" after its result became "Chào anh", or would find it twice. The window tests now see the list update a turn later, so they need to wait for the result rather than compare at once.

The tests should pin down several things. A search matches only the entry's newest result, exactly once, and the same source in two directions counts twice. New entries are found after a clear or after removing every entry, across two reopenings, and I will run both variants from one data-driven test. Every line kept in the kill-during-burst test is found by search after reopening, with a search limit large enough to count them all.